When the file list has no rows it shows only a blank area, so new users get no hint about what to do. The empty list should display a centred message explaining how to add files, and each view should be able to set its own wording.

The view is a list class in namespace rw. It has a custom delegate (FDelegate) and tracks a drop highlight (FDropHighlight). It overrides the drag-and-drop handlers, startDrag and mouseDoubleClickEvent, but not painting. With zero rows the viewport paints nothing and gives no guidance. I want to store a message string on the view, with a setter and a getter, and override paintEvent. The override lets the base class paint as usual. When the model has no rows, it then draws the text centred in the viewport.

I prefer this to a separate placeholder widget stacked over the list. An overlay would need its own visibility tracking on row insertion and removal, and it might block drops aimed at the view. Painting in the viewport keeps drag-and-drop working on an empty list. The setter should trigger a viewport update so the change shows at once. The text should wrap and be skipped when it is empty. The model may probably be null, so that case needs a guard. A test should check that the getter returns what was set and that the text is drawn only while the row count is zero.